When switching tabs, the new page only fades in from the background colour. It should also grow into place from very slightly smaller, as a native tab change does. Two things go wrong today. If a tab is chosen while the previous page is still fading in, the screen drops back to the bare background instead of carrying on from how far the fade had come. Nothing stops a fade from being started or left running on a hidden or minimised window. Widgets stacked above the page must stay above the fade. The final frame must look exactly as if nothing had animated.

Today `unveil(widget, color, ms)` creates a private cover widget as a child of the page itself. It raises the cover, sizes it to the page's rect and keeps it on top by re-raising on `ChildAdded`. A `QVariantAnimation` with OutCubic easing takes the cover's alpha from 1 to 0, and the cover deletes itself at the end. The function returns nothing, so the caller cannot ask how far a fade has come. It starts a fade even when the page is not on screen. Because the cover lives inside the page, it can only lay a translucent colour over the page's real pixels. It cannot show the page drawn smaller, so it cannot do the grow-in.

To draw the page scaled about its centre, the cover has to own every pixel of the page's area, so I'll make it a sibling in the page's parent rather than a child. It gets the page's geometry, paints opaquely (`WA_OpaquePaintEvent`) and stays transparent to mouse events, so clicks still reach the page under it. Stacking matters. Anything the parent keeps above the page must stay above the cover. So the cover stacks right under the next non-window sibling above the page, and raises only when the page is already on top.

The cover class now has to be public, in its own header, so that `WindowShell` can hold a `QPointer` to it and read `progress()`. `unveil` gains a starting scale and a starting progress and returns the cover. It returns null when the page is not visible, when its window is minimised, or when it has no parent to stack beside. When the fade starts part way, the duration shrinks by `1 - from`, never below 1 ms, so the pace stays the same. In `setTab`, before the new page is shown, the shell reads the old cover's progress and passes it on, with a start scale of 0.99.

Lifetime needs care. The cover watches the page: when the page is hidden, as happens when it is replaced, the cover must vanish at once and take its animation with it. It also watches the window so that minimising hides it, and it deletes itself when the page is destroyed. Resizes must still be followed, though now it tracks the page's geometry rather than its rect. When the animation ends the cover must be removed completely, so no timer is left behind. The painting probably renders the page into a buffer and draws it scaled and blended over the colour; I still need to confirm that at scale 1 and full progress the result matches the page pixel for pixel.

In the helper test, the page sits inside a window next to a blue widget that lies above it. Right after unveiling, the page area must be the cover colour and the blue must still show. A click must still reach a button on the page. At half time, progress and scale must lie strictly between their ends. A corner must be pure cover colour, since the page is drawn smaller there, and the middle must be a red and white mix. After a resize the cover's geometry must equal the page's. Once the fade finishes the cover must be gone and a grab must equal the one taken before the fade. A second test covers the null returns, removal of the cover on hide, and hiding on minimise.

The shell gets its own tests. A new tab's cover must sit exactly on the page. The end frame must equal a window that simply opened on that tab. A tab chosen mid-fade must continue from the progress reached, and nothing may fade while minimised or hidden.